The camera test's Regsvr32 helper carries its own copy of the code that starts a process, waits for it and returns its exit status. The installer tests hold the same logic privately. One shared way for tests to run a program and get its exit status is wanted, so there is a single copy to maintain.

Right now Regsvr32 builds the regsvr32.exe /s command line around the quoted RavkelerCamera.dll path. It then calls CreateProcessW and returns -1 if that fails. Otherwise it waits forever on the process handle, reads the exit code (starting from 1), closes both handles and returns the status as an int. The installer test file has a RunProgram function in an anonymous spot near UNINSTALL_KEY with exactly the same body. So the logic is duplicated. I move RunProgram into the shared test helper source next to RavkProcess::WaitForExit and declare it in the shared header with a comment on its -1 case. Then Regsvr32 becomes a single call to it.

I keep the by-value std::wstring parameter because CreateProcessW needs a writable buffer through command.data(). Passing the concatenated temporary fits that. I also keep the INFINITE wait and the -1 return on launch failure, so callers see no change. The installer file drops its local copy. Existing registration and installer tests should keep passing, since the behaviour is unchanged.